The automatic mono benchmark only measures what the mono detector costs on ordinary wide stereo. It never exercises narrow mixes, where the detector does the most work on every hop, and that is the case now being optimised. It should also measure a narrow mix, so the detector's worst-case share of processor time is visible and any improvement there can be checked.

BM_AutoMonoCost builds two processors, one with automatic mono on and one with it off. It feeds both the same MusicLike stereo and reports the paired time ratio, where the ratio minus 1 is the detector's share. That signal is presumably wide enough that the short window sees stereo most of the time. Meanwhile the detector's endHop is changing so that the long window is skipped while stereoNow holds. Outside mono, the long window will only be judged every kLongEvery hops measured. A stream that is narrow but not mono never trips stereoNow, so it pays for the long-window work most often. Today's single case cannot show that.

I'll parameterise the benchmark by a side attenuation in dB. I split each sample pair into mid and side, scale the side by 10^(-dB/20), and recombine. The input vector therefore becomes non-const. I'll register Arg(0), which leaves the signal as it is and so keeps today's case comparable, and Arg(30), which is narrow enough that the comment can say every hop is measured. A reshaping of the signal itself would mix two effects, whereas scaling only the side keeps the mid unchanged. The comment above the benchmark needs to explain the argument. Nothing else in the file changes. The processors and the paired timing stay as they are.